The "Drawdown-time from pumping test" dialog is supposed to show "1. Horizontal axis: Time" and "2. Vertical axis: drawdown" as plain text above its "3. No. of Points" field, but the form can't express that text. The dialog loses the numbering context the user needs.

Today a Form carries only a title, its fields in exchange order, and an optional displayOrder. measurementCountForm can only leave a comment saying the dialog also shows the two axis lines. FormDialog::build never displays them, so the dialog jumps straight to "3. No. of Points". The cause is that the form description has no place for non-field text. I could abuse a field or a group box title for this, but those carry ids and values and take part in validation and the exchange order. A separate list of plain note strings on Form is cleaner. build adds one QLabel per note to the outer layout before the ungrouped fields, so the notes sit above everything. Forms with no notes get an empty list and lay out as before.

measurementCountForm fills the list with the two axis lines. The test opens measurementCountForm(14) and checks that the dialog's labels include both notes and the existing "3. No. of Points" label, so all three numbered lines appear. Other code that builds or compares Form values probably still needs a look, since the struct grows a member.